Loading many small NeXus runs is slower than it should be. Each load checks the instrument name's path twice before reading it. It also clears the whole counts array just before a read that overwrites every element. I want runs to load faster with exactly the same results: the same instrument name, a false return when the name cannot be read, and an all-zero counts array whenever reading the counts fails.

Right now `read_instrument` calls `h5::Dataset::exists` on "entry0/instrument/name" and then `h5::Dataset::open` on the same path, so the per-file path checks run twice. I will open the dataset first and fall back to `exists` only when the open fails. A name that exists but will not open still enters the branch. The read on that empty dataset then probably yields nothing, or `close` reports failure, so the function returns false as it did before. I still need to confirm that an empty `Dataset` behaves that way in `read_fixed_string` and `close`.

In `read_counts`, `allocate(nz, nx, nframes, 0)` writes zeros over the whole buffer, and then `read_into` overwrites all of it. I will allocate without setting values and rely on the read to fill the buffer. The catch is a failed or partial read: it would leave whatever the memory held, where callers used to see zeros. So on failure I fill with 0 before returning false. That keeps the zero-initialisation cost only on the error path.

This depends on `Array3` gaining an allocation that leaves elements uninitialised, backed by a default-init allocator. I need to check that `fill` exists on `Array3` and that no other `allocate` caller relies on the changed storage type.

Tests should check three things. A good file gives identical counts and name. A counts read that fails leaves every element zero. An instrument name that exists but cannot be opened still returns false.